In the classroom window, the two splitters in the right column do not behave like splitters. One sits between the participant list and the talk view, the other above the talk input. Dragging either should show an outline that follows the pointer while the button is held. On release, the panes should move, and the windows hosted in them should move too: the participant list, the talk view, the talk input and the talk tools above the view. Dragging back should restore the old layout, and a later resize should keep the user's new shares. Without this, users cannot give more room to the chat or to the participant list.

Today `ShareColumnHeight` gives the participant list and the talk view their shares of the window's height in the proportion stored in `column_`. That is the layout the skin produced at the window's first size. The proportion never changes afterwards, so anything a splitter does to the skin's plugins is undone at the next layout. The list, the talk view and the talk input are separate hosted windows placed from that stored layout, so they would not follow a moved plugin anyway. The talk tools strip has to move with the view as well.

I want the splitter's own drag to stay as it is: an outline while the button is down, and the panes moving on release. I do not want to re-lay the column on every motion. So the dialog should note where the panes are when a splitter is pressed: the list's height and the tops of the talk area and the talk input. On the button's release it compares them again. Only if something moved does it take the new layout as the column's shares and place the hosted windows. The talk input then keeps its own dragged height, while the list and the view split what remains in their new proportion.

Keeping a dragged talk input means the minimums must still hold. At any height the list keeps a row and the view keeps three lines. The splitters' limits therefore have to come from those minimums, recomputed after each accepted drag. When the window gets too low, a talk input that a drag made taller should give back pixels to the talk area, but never shrink below the skin's height.

One edge case is a release that ends no drag, such as the minimise button's. It must leave the column unchanged. Comparing the panes against their positions at the press handles that. The X11 build has its own problem. The program may read its input late, so the first pointer moves can arrive before it handles the press, and no drag starts. The test has to keep nudging the pointer by a pixel until the outline appears. It also has to make the final move only when the pointer is not already there, because xdotool's `--sync` waits forever on a move to where the pointer already is.

To let the test confirm the list's new height without guessing pixels, the program should report each accepted drag as "splitter moved: participant list N px" on its error output. That message probably needs adding where the drag is taken.

The test should pin down several things. The bar, in its separator colour 0xC8D0DA, is found at its starting row. A drag of 60 upward shows the checkerboard outline, logs a list of 90 px, and moves the bar to row 457. The tools strip, grabbed before the drag, then appears 60 pixels higher almost unchanged. The lower bar, dragged up 30, lands 30 higher, and the input's white reaches up to it. Dragging both back restores the bars and logs 150 px. On the Windows side, the test should check heights of the hosted windows, a release that ends no drag, and a resize after the drags. The splitter unit tests should check that a group's children move with it.